The video panel re-uploads the current frame's texture on every redraw, even when the source has not read a new frame. Windows often redraw without a new frame, so this wastes upload bandwidth. Each frame should be uploaded once, at the first draw after it is read.

Today composeMainWindow gives the video panel a TEXTURE_STREAMED default texture that points at s->video.frameImage, the buffer the source fills for each frame. Streamed textures with pixels are uploaded again on every draw, because the texture cannot tell whether the buffer holds a new image. So a redraw caused by a resize, or by some other panel, pays a full upload of an unchanged frame. I could drop the streamed flag and upload by hand after each read. But readFrame has no access to GL or to the panel, and the buffer pointer stays the same from frame to frame, so comparing pointers tells nothing either.

So I let the owner of the pixels keep a count. VideoSource gets frameSerial, which readFrame bumps whenever it puts a frame in the output buffer. The Texture gets a pixelsVersion pointer to that count and remembers which version it uploaded last. Here I only point videoPanel.texture.pixelsVersion at s->video.frameSerial, and I rewrite the comment to match. Edge cases: if no version is set, the old upload-every-draw behaviour stays. The first draw must upload, so an uploaded flag is needed and a stored zero cannot mean "already uploaded". While a display list is being compiled nothing is uploaded right away, so that draw must not record the version. A failed read leaves frameImage null and the serial unchanged, and streamsPixels already skips null pixels. The test should check that a changed buffer with the same version draws the old image, and that bumping the version uploads the new one.